Several test fixtures each build their own scratch folder under the test temp dir, using the process id, and carry their own file read/write helpers. This is duplicated across test files. It should be shared so every on-disk test sets up and cleans up scratch folders the same way.

Right now DeviceFileOnDisk derives from ::testing::Test. In SetUp it builds a folder under ::testing::TempDir() named with "climanova_device_file_" plus getpid(), clears that folder, and creates it. TearDown removes it again. The fixture also declares its own fs::path folder member. Other fixtures do the same thing with different prefixes. Some of them add the current test's name to the folder name and some do not. A couple of test files also define their own Read/Write or ReadBytes/WriteBytes helpers.

I'll move this into one shared base, TempFolderTest, in pcsim/temp_folder.h. It will provide folder, set it up and tear it down, and probably expose the byte helpers too. DeviceFileOnDisk then keeps only payload and error, and it no longer needs <unistd.h>. A base class fits better than a free helper because fixtures like DeviceKeeperTest still need a SetUp override. They can call TempFolderTest::SetUp() first and then derive their file paths from folder. I still need to check that the shared folder name is unique per test, because this fixture's old name did not include the test name. The existing on-disk tests should pass unchanged, and no scratch folder should be left behind after a run.